The Proceso columns are spelled out separately in several places. The label table for the day explanation lists them, and so does the code that turns a day record into named text fields. The table module keeps its own column list. The writer and report code name columns by string. If a column is added, renamed or retyped in one place, the others drift without any warning, and a value can end up under the wrong name or in the wrong text form. The explanation of a day should take its column names, labels, flag markings and value forms from the single description of the Proceso table, so that it always matches what is stored.

Right now this file holds a fixed array of column/label/flag triples for the 35 Proceso columns. It also has a `rowFields` function that builds a hand-written list. Each entry pairs a column name with a formatting call chosen by hand: `storedTime` for times, `flag` for booleans, `real` for reals, `QString::number` for counts. The same names appear again in `procesoColumns()` in the table module, and the reader code names columns by string too. Nothing ties these lists together. The order in `rowFields` and the choice of formatter both depend on someone remembering the stored type. For example, `IDelay` and `IEarly` are held as ints on the record but written out through `real`.

The table module is being moved onto one description, `proceso::kColumns`. It is walked with `forEachField`, and each field carries a name, a label, a SQL type and a member pointer into the row. `columnNames()` and `definition()` already derive from it. So the natural step here is to derive both the label lookup and `rowFields` from the same walk instead of keeping parallel tables. I could keep the static array and add a check that it matches the description. But that still leaves two sources of truth and a formatter choice made by hand per column, so I would rather drop the array.

For the labels, I build a `QList<ColumnLabel>` once, in a function-local static. It has `QString` members now, because the data comes from `fromLatin1`/`fromUtf8` at run time rather than from string literals. A column counts as a flag when its kind is `SqlKind::Boolean`, which replaces the hand-set booleans. `columnLabel` keeps returning a pointer into that static list. The pointer stays valid because the list is never modified after it is built. `rowFieldLabel` now returns the `QString` directly.

For the values, each field reads `r.*(f.member)`. The text form then has to depend on both the C++ type of the member and the declared SQL type. I use an overload set on `storedText(SqlType, value)`: strings pass through, dates become yyyy-MM-dd, bools go through `flag`, doubles through `real`, and `std::optional<int>` through `storedTime`. The plain `int` case is the subtle one. An int may be a count, a time, or a real column stored as int (the forgiven minutes). So that overload branches on `t.kind`: Time goes to `storedTime`, Float goes to `real(double(v))`, and anything else goes to `QString::number`. That reproduces the old mapping for `IDelay`/`IEarly`. It also holds if a time is ever held as a plain int. The walk is in the order declared in `kColumns`, which need not be storage order, since `definition()` places each column by `f.stored`. I reserve `kColumnCount` entries.

Edge cases to watch: the label strings carry accents, so they must be read as UTF-8, while names stay Latin-1. Any member type without an overload will fail to compile, which is what I want. The output order should still match what the explanation consumers expect. That order is probably the same as before, but it is worth a look against `kColumns`.

The test should pin down that a record with a distinct value in every column, written through each engine path and read back, gives stored values that match `rowFields` text column for column. It should compare times as HH:mm:ss, dates, bools as 1/0, and reals at full precision. That catches a value formatted in the wrong form or attached to the wrong name.